The fonts listing does not match poppler's pdffonts when a font dictionary's /Subtype disagrees with its embedded program, for example a /TrueType font that holds CFF in OpenType. We report the dictionary's type and pdffonts reports the program's. The type column should follow the embedded program so line-by-line comparisons against pdffonts hold.

Right now the fonts tool takes the type from TqzPDFont::GetFontType, which reflects the dictionary. It also decides "Builtin" from that type. pdffonts instead sniffs the embedded bytes. I'll add a helper next to IsTrueTypeOutlineProgram that reads the program's head and classifies it. TrueType outlines, including a "ttcf" collection, count as TrueType. "OTTO" counts as Type 1C (OT). A CFF header with major version 1 and a header size byte of at least 4 counts as Type 1C. A text or PFB Type 1 program counts as Type 1. A composite font maps each of these to its CID kind, except that a Type 1 program there gives UnknowType. A font with no program, or unrecognised bytes, keeps the model's own type. Sniffing is better than trusting the model, because the model's type was chosen for reading the font, not for reporting it.

EncodingWords changes too. Type1COT no longer counts as "Builtin", because OpenType CFF is read in the standard encoding. The Symbol and ZapfDingbats check has to stop relying on "CustomEncoding", since the model calls ZapfDingbats' encoding WinAnsi. The test parser must also accept "[none]" in place of the object numbers. The test builds fonts that mismatch their subtype on purpose and compares our lines with pdffonts.